The main-window command tests still carry guards from when the data-file reader/writer and the shape generators were stubs that threw "not built yet". The tests that need those pieces either skip themselves or, in the repaint-while-prompting case, quietly leave out their closing checks. Those entry points are built now, so the guards do nothing useful. Worse, they could hide a real failure as a skip if a stub ever came back. Every test should run its full set of checks without conditions, so that a broken save, open or shape command fails the suite.

Right now the test file has a probe for each piece it depends on. DataFileBuilt sets up a default model in a temporary directory and calls SaveTrussFile. ShapesBuilt sets a default model's Span to 30 and calls ShapeLinear. Each probe catches RunError and uses IsStub, which looks for "not built yet" in the message, to decide whether the real code exists. Each result is cached in a function-local static. The NEEDS_DATA_FILE and NEEDS_SHAPES macros use those results to call QSKIP. One test, repaintWhileThePromptIsOpenReportsItsOwnError, checks ShapesBuilt inline. Only when it returns true does it assert that exactly one error was reported and that the boxes show the parabola model again: LengthEdits1 reads "3" and LowerHeightEdits6 reads "1".

The guards made sense only while those entry points were stubs. The data file and shapes code is in place now, so I want the probes gone entirely. If I kept them as a harmless fallback, any future regression that made SaveTrussFile or ShapeLinear throw a stub-like message would turn into a silent skip instead of a red test. A test that can skip itself on the very failure it is meant to catch is worse than no guard at all.

I considered simply making the probes always return true and leaving the macro call sites alone. That still leaves dead scaffolding behind, plus a comment at the top of the file describing skipping behaviour that no longer exists. So I will remove IsStub, both probes and both macros, and cut the header paragraph that explains NEEDS_DATA_FILE and NEEDS_SHAPES. I'll drop the macro line from each guarded test. Those are saveThenOpenGivesTheModelBack, cancelledSaveStillWrites, closingWritesTheDataFile, shapesOfTheStartUpTruss, shapeOverwritesTypedValues, parabolaOfZeroSpanChangesNothing and symmetric. In the repaint test, the three assertions come out of the if block so they always run.

The repaint test needs the most care. Before, only the check that some error was reported and the first-error-message check ran unconditionally. After this it also requires exactly one error, which means the command must carry on after the prompt's own parse error and redraw the model. If that doesn't hold with the real shape code, the test will now fail where it used to pass. That is the point, but I should run it and confirm the count really is one. I also need to check whether the QTemporaryDir or QFile includes were there only for the probe. FileLines still uses QFile, and the fixture's Path probably still needs a temporary directory, so I'll look at the includes before I drop anything.

The batch-command tests follow the same pattern with TexReportBuilt, which looks for the exact message "TeX report: not built yet". They are being cleaned up together with this file: the SaveWritesTheModelAsTheDrawingLeavesIt status check becomes unconditional, and the two GTEST_SKIPs go away. That only works if WriteTexReport is really built in this tree. With the guards gone on both sides, the two sets of tests now depend on real code together. I should also search the rest of the tests for any other "not built yet" probes so that nothing like this is left behind.

What the tests need to pin down stays the same as before, just without the escape hatch. A save followed by an open must give the edited model back. A cancelled save dialog must still write the file. Closing the window must write the data file. Each shape command must set the expected heights on the start-up truss. A shape must overwrite values typed into the boxes. A parabola of zero span must change nothing. The symmetric command must produce the expected lengths.